Function definitions in this file put the opening brace on its own line, but much of the codebase is moving to an attached-brace style. The file should follow that style too, so the project reads consistently and formatter runs stop churning it. Behavior must not change.

Right now ParseCommandLine, EngineCommandLineSyntax and JoinArguments each open their body with a brace on a line of its own. Control-flow blocks inside them, such as the for loop in JoinArguments, already keep the brace on the same line. The same cleanup is probably going through other sources as well, for example the script cache, flow tags and test helpers, and probably follows a shared formatter setting. I want this file to match so it stops standing out. The work is purely cosmetic: I move each function's opening brace up onto its signature line and leave the bodies as they are.

I could hand-tune other layout while I'm here, but I'll keep to the brace rule so the change stays mechanical and easy to review. The signatures are short enough that no rewrapping is needed. No behavior changes, so no new test is needed. Existing command-line parsing tests should still pass, and a formatter check should leave the file untouched.